In the multiple-selection dialog, the rang of a lot (e.g. "05 RANG DE L'ÉGLISE") is cut off in both the lots grid and the chosen-selection grid, so users cannot read it. It should show whole there, as it already does in the property information grid.

In TInfo_prod::build the wwDBGrid1 grid keeps its RANG column readable with inline code. It looks up the column through the DatasetModel and remembers the set-up width. On every dataChanged of wwInf_prop it resizes the column to its contents, then puts the width back up if it fell below that set-up width. TSelect_mult's lots and chosen grids need the same behaviour. Copying the lambda twice more would spread the logic, so I'm moving it into a shared helper, keepColumnWhole(grid, column name), and calling it here and in TSelect_mult::setupGrids for both grids.

The helper can't assume the wwInf_prop dataset. It probably has to find the grid's own model and listen to that model's changes, and it should do nothing if the column name is missing. It still has to keep the set-up width as a floor.

A test should load a long rang and click a lot into the selection. It should then check that the text advance fits inside each column's width minus the focus-frame margins.